The XML tests have grown to include cases that cost far more than they give back. Some build documents of hundreds of kilobytes and parse them in every encoding and piece size. Some measure the process heap around a 500,000-node tree, and their own comment admits the result depends on which tests ran first. Some repeat whole reads at every failing allocation. Others largely overlap neighbouring tests. I want a leaner suite that keeps the distinctive checks and drops these costly or redundant ones, so the suite runs quickly and gives the same result whatever order the tests run in.

Several document-level tests are the heaviest in the suite. EveryFormFromMemoryOrStreamsInAnyPiecesGivesTheSameTree builds a document of at least 700000 bytes, with 3000 repeated surrogate pairs. It parses that document from memory, then again for every form, both as text and as a stream. AReleasedDocumentLeavesAtMostTheBlocksKeptForTheNext builds 500000 empty elements, raises maxTreeBytesPerByte to 64, and compares kxsoa_test::heapInUse() before and after. Its own comment says the pool may already hold up to 16 MiB from earlier tests, so its margins depend on run order. ControlCharactersEndAtU001FForReaderAndWriterAlike walks every ASCII code from 1 to 127 through reader and writer. That probably repeats what the character-table test near the escaping tests already checks for references.

The other test files carry the same kind of weight. In the reader tests there are two. One builds a long sequence of names that each differ by one byte, to exercise name guessing. The other checks line and column numbers from memory, from a stream and from UTF-16. The escaping tests have basic toXmlString cases, a round trip of the troublesome string, and a lexical_cast<bool> table. The fault-injection tests add two more. One runs a DOCTYPE refusal under a failing operator new. The other runs every readerTexts entry, both into a tree and through a reused reader, at every failing allocation.

I am removing these tests rather than shrinking them. For the big-document test, I could lower the 700000-byte threshold or the 3000-pair run. But its point is that some chunk boundary falls inside a character, and a smaller document weakens that in ways that are hard to reason about. The heap test cannot be made independent of order while the pool is shared across the whole process. Marking the tests DISABLED_ would leave dead code that still has to compile and still pulls in its headers. Deleting them is cleaner.

Each removal leaves helpers and headers that may now be unused. In the document test file, astral and bigDocument go with their test. So do the includes of host/XmlString.h and support/HeapInUse.h. support/WellFormed.h stays, since other tests there probably use it; that needs a look. In the escaping file, host/LexicalCast.h and support/WellFormed.h go. The file's opening comment should then describe what remains: what the escaping refuses, and where the writer and reader end a name or a reference. I still need to check whether the troublesome string in the anonymous namespace is used elsewhere in that file. If not, it would trigger an unused-variable warning. In the fault-injection file, readerTexts, Events and walk stay only if later tests use them. The test about reading without allocating probably does, but I should confirm.

I also need to check whether InPieces, forms, encoded and refusalOf are still referenced in the document test file. If one of them lives only there and loses its last user, the build could warn under strict flags.

Nothing new needs a test. What has to hold is that the remaining suite compiles cleanly, with no unused helpers or includes. The tests that stay should pass unchanged and in any order. Before deleting, I want to confirm that the long-token test, the deep-document test and the stream-failure test still cover the reader's main paths.